If the data folder already holds a db.sqlite that is not this program's database, for example someone's text file, the program starts silently with the keyword database unusable. The user gets no explanation for why nothing is found or saved. Startup should warn once and name the file and the reason, still start normally, and leave the file exactly as it was.

Today Startup::run calls m_context.openDatabase() and ignores whether it worked. A refused file therefore gives no message at all. The only warning at startup is the unusable-folder one, and that fires only when the instance check finds the folder unwritable. I want to check what openDatabase returns. On failure I show a warning titled "提示" that gives the native path of db.sqlite and the store's lastError(), and says the program still starts without the keyword database. I keep this text in its own helper next to unusableFolderText. One case needs care. When the folder itself is unusable, the database usually cannot be created, and a second warning would only repeat the folder message. So I track whether the folder warning was shown, and I add the database warning only if it was not, or if db.sqlite exists, meaning a real file was refused.

The test writes plain text into db.sqlite before startup and runs Startup. It then pins several things. run() still continues and keywords() is not open. Exactly one prompt appears, with the "提示" title and a Warning icon. Its text contains the native path, "关键词数据库无法使用" and lastError(). Finally, a snapshot shows the file's contents are unchanged.